When the simulator PC crashes or drops off the network, it sends neither a FIN nor an RST, and the program never notices. If the link goes quiet while idle, the program waits indefinitely. If it goes quiet just after the program sends a camera command, the system keeps retransmitting for about fifteen minutes. The program should count a silent link as lost within the bounds that connection.h sets, and then end cleanly on its own.

ConnectOne currently makes the socket non-blocking, waits for connect in poll() against the deadline, and turns Nagle off with TCP_NODELAY. That is all it sets. A peer that vanishes without a FIN or RST therefore produces no error. An idle connection just waits, and unacknowledged data is retransmitted by the kernel for a long time. While retransmission is pending, keepalive probes are not sent, so keepalive alone cannot cover the case where the program has just sent a camera command. That is why I set both mechanisms. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, built from the keepalive constants, covers the idle case. TCP_USER_TIMEOUT set to kSilenceLimitMs covers data that is never acknowledged. An application-level heartbeat is not an option, because the simulator protocol probably offers none. The keepalive options take whole seconds, so the millisecond constants are divided by 1000. The constants should stay whole seconds, or the division truncates them.

I put this in a small helper called right after TCP_NODELAY, and I ignore the setsockopt results, just as the existing TCP_NODELAY call does. The file's opening comment and the ConnectOne comment in the header both need to mention the new bounds. For the test, the fixture's server and program go into a private network so the loopback link can be taken down. The server sends an attitude record and the test then takes the loopback link down, so the program's camera command in reply is never acknowledged. The test then expects a clean program end. It is skipped when a private network cannot be entered.